Several sources, including the member grade tests and the grade and card-template handlers, contain lines longer than the project's formatter allows. Long assertions, request bodies written as braced initializer lists, and SQL strings run past the column limit. Running the formatter over these files gives a large diff of pure whitespace changes, and that noise buries real edits in review. The goal is for these files to match what the formatter produces today, with no change in behaviour, test expectations, messages or SQL text, so that later formatting runs leave them alone.

In the grade test, several statements fit on one long line or sit in a hand-wrapped shape the formatter would not produce. The `link_service_ids` expectation puts the `nlohmann::json::parse(fmt::format(...))` call on the same line as `EXPECT_EQ`. The two `save(...)` calls pack five key/value pairs onto one line before wrapping `product_ids`. The `deal(...)` call that prices the all-items case is a single line. The card-form `server.post` is wrapped with deep alignment under the opening parenthesis. The destroy-refusal `EXPECT_EQ` also runs long. The handler files have the same problem in their `query_one` calls, `db::Params` initializers, `ApiError` constructions and the card-template `INSERT`.

The cause is simply that this code does not match the formatter's current output, not any logic problem. I could hand-wrap only the worst lines, but then the next formatter run would rewrite them again and reviews would keep getting whitespace noise. So I will accept the formatter's layout as it is: for a braced list that no longer fits, it puts one element per line (that is what happens to the `save` bodies and the `db::Params` list). For a call whose arguments do not fit after the open parenthesis, it breaks straight after the parenthesis and indents by four (the card-form post). Otherwise it breaks after `=` and indents the right-hand side.

My main concern is that nothing but whitespace changes. The raw string in the `fmt::format` expectation has to stay as one literal, and it does. The Chinese message strings in the test, such as "该等级已被储值卡项使用，不能删除", move to a continuation line but keep exactly the same text. In the handlers, the formatter splits some SQL into adjacent string literals. Adjacent literals join at compile time, so I need to check each split point for the spaces around it. In the `card_templates` insert, "gift_money, " is followed by "grade_id, " and then "price, ...", and "?, ?, " is followed by "?, ?) " and then "RETURNING id". The `sales_count` alias and the `IN (` + marks + `)` concatenation also need checking. All of these still produce the same statements.

One odd spot is the `items_of` parameter, which only shifts its alignment by one column. That is the formatter fixing a misaligned continuation, and I will leave it as the formatter writes it. Wide characters in some literals may affect where the formatter decides a line is too long. I will not second-guess those choices, because the whole point is that a later run finds nothing left to change.

No new test is needed, because behaviour does not change. The existing tests are the check. `LinkedItemsAreWhatTheDealDiscounts` should still see `grade_discount_price` as "14.00" and a member count of 1. `AGradeInUseIsNotDeleted` should still get the same refusal messages and finally delete the grade. These tests exercise the reformatted grade and card SQL through the server, so a broken string join would make them fail. After that, running the formatter once more over the touched files should produce no further changes.